Encrypting or decrypting a large file looks frozen. The progress bar only moves between files: it sits at "file n of total" for the whole time one file is processed, and for a single large file it does not move at all until the end. Progress should also advance while a file's body is being encrypted or decrypted, in proportion to the bytes written so far. The "n/total" counts in the status texts must still show whole files, including the folder-encryption message. This matters because users cannot tell whether a long job is still working or stuck.

Today `JobRun::Execute` and `DecryptRun::Execute` call `ui_.Progress(n, total, text)` directly, using the file index as `done` and the file count as `total`. The real work happens inside `cipher_.CryptStream` (encryption) and `cipher_.CryptStreamLength` (decryption). Neither reports anything while it runs, so between two calls to `Progress` the UI gets no updates at all. The cipher already writes in chunks, so a hook after each chunk is the natural point to learn how far a file has got.

My plan has three parts. First, give `CStreamCipher` a `ChunkObserver` that is called with the bytes written so far in the current call, and that is turned off by setting an empty function. Second, add a small shared `CJobProgress` that owns the mapping to the UI. The file count is set once with `SetFileCount`. `At(n, text)` reports file boundaries. Both are expressed in a fixed number of steps per file, `kStepsPerFile`, which means thousandths of a file. Third, a scoped `CJobProgress::Follow` installs the observer for the length of one crypt call. It turns bytes written against the expected length into steps inside file n. The other way would be to keep calling `ui_.Progress` with fractional logic copied into both jobs. That would duplicate the arithmetic, and every caller would have to remember to unhook the observer. A scoped object removes the observer even on early returns. That matters because the cipher outlives the file, and a dangling observer would keep reporting into the next container.

The edge cases are in `Follow`. For encryption the expected length is `st.st_size`, which may be zero, so the fraction needs a guard against dividing by zero. The byte count may also differ from the stat size, so the steps should be clamped to stay within the current file and never reach the next file's start. For decryption the length is `source.bodyLength`. Reports should probably be throttled to step changes, so that each chunk does not flood the UI. The file-boundary calls in `Execute` keep their current texts and conditions. `showRange` still gates the count texts, and the `EncryptingFile` text is still reported for every kind.

Some other code depends on the new scale. `FolderProgressUi` used `done + 1` capped at `total` as the folder's current file. Once `done` and `total` are in steps, that would show thousands. It has to divide by `kStepsPerFile` to get the number of files and the current index, still capped at the file count. Any other `IUserInterface` that turns `done` and `total` into file numbers probably needs the same check. Both job files need the new include, and `progress_` has to be built from `ui` in each constructor.

For tests, I'll let `RecordingUserInterface` record every `(done, total)` pair in `progressSteps`. A test should check four things. Every `total` equals the file count times `kStepsPerFile`. The `done` values never go down. A file large enough to take several chunks produces reports strictly between two file boundaries. A zero-byte file neither crashes nor goes past its own boundary. A folder-encryption test should check that the status text still reads current/total in whole files.